PLC writes from the screens currently block until the OPC server answers, and a data change arriving inside that call can close the link or start another write mid-write. The link is moving to writes that are handed over now and answered later. The screens must keep their promise: any write the PLC does not take, whether refused at once or rejected later, still goes to the event log with the control's text and value, exactly once. A value field's caller also needs to hear the final outcome. Logging must still work if the screen is closed before the answer arrives.

Today the screen's write helpers call Document().Plc.WriteWord, WriteValue, WriteHold or WriteBit and pass the returned int to Written. Zero means the PLC did not take the write, so Written logs FailedWriteLogText and returns false. WriteField's promise is "true when the PLC took it". That only holds while the client's write is synchronous. The client is switching to asyncIO_->Write: its return now only says the write was handed over, and the real verdict comes later through OnWriteComplete, which calls a stored completion with whether the write was taken.

So there are two failure moments, and the screen has to log at both. I'm keeping Written for the immediate case and renaming its parameter to handed, so the meaning is honest. For the late case I'm adding a helper that builds the completion: it logs the same line if the write was not taken, then forwards the outcome to an optional continuation. I'm not reusing Written inside the callback. The callback may run after the screen is gone, so it must not capture this. It captures the document pointer, which outlives the link's writes, and a line formatted up front. The controlText and value string_views may not live that long, so the line can't be formatted later. WriteField gains a continuation parameter, defaulting to empty, so a caller can react to the final outcome. Its boolean now means "handed", and every caller that treats it as "taken" needs a look.

Double logging is the main edge case. When the client returns 0 early, the completion it was given has to be dropped without being called. Otherwise Written and the callback would both log. The early returns in WriteItems appear to destroy done unused, but I should confirm every path does. Connect and ReleaseServer clear writesUnderway_, and whether a write dropped that way goes unlogged still needs a look. WriteHold and WriteBit compute their "1"/"0" text once and use it for both log paths.

The client tests already expect writes on a dropped link to return 1, with a Pump delivering the refusal. A screen-level test should pin four cases. A write refused at hand-over logs exactly one line. A write rejected at completion logs exactly one line with the control text and value. A taken write logs nothing. A rejection arriving after the screen is destroyed still logs, and the continuation hears the result.